The graphics headers and sources for the canvas, pen, brush, font and bitmap classes don't match the project's formatting style. Several enums are packed onto one or two long lines. Short member functions such as the copy-assignment operators and CopyValues put several statements on a single line. Switch cases keep the case label and its statement on the same line. This makes diffs noisy whenever someone touches one enumerator or one case, and it clashes with the rest of the codebase. Bring these files in line with the standard formatter output without changing any behaviour.

This header declares the pen, brush and font value types. The TPenMode and TBrushStyle enums list every enumerator inline, wrapping TPenMode across two lines. The copy-assignment operators of TPen, TBrush and TFont each fit Assign and the return on one line, and TPen::CopyValues packs four field copies into a single line. None of this is wrong functionally. It just isn't what the formatter produces, so anyone who runs the formatter on an unrelated edit ends up reformatting these lines too, and the real change gets buried. The clean fix is to run the formatter over the related files in one pass.

I'll keep this purely mechanical. Each multi-statement body gets one statement per line. Any enum whose enumerators don't fit on a line gets one enumerator per line. TPenStyle and the TFontStyle flag enum fit within the limit, so they stay on single lines. That looks inconsistent, but hand-expanding them would only be undone by the next formatter run. The enumerators' order and values must not move, and TPenMode's enumerators are what the ModeFor switch in the canvas source matches case by case. The same goes for the brush styles that ToQBrush maps to Qt patterns. The TFontStyle values 1, 2, 4 and 8 are explicit and untouched.

The same pass touches the companion sources. The switches in ModeFor, TPen::ToQPen and TBrush::ToQBrush get their statements split onto their own lines. The TFont copy constructor gets one initializer per line. The Bresenham loop in RasterLine gets braces broken out. TBitmap::SetTransparentMode and TMetafile::SetSize are expanded, and the canvas source's includes are reordered so QHash comes before QImage. In the other direction, TFont::SetSize collapses onto one line because it now fits. That tells me the column limit is wider than the old hand layout assumed. I'll let the tool decide rather than guess.

There is nothing new to test, since behaviour is meant to be identical. The existing tests should still pass unchanged, especially any that cover pen-mode-to-composition mapping, dash patterns for thin pens, brush pattern selection, and the notifying copy-assignment of pens, brushes and fonts. A useful extra check is to confirm that running the formatter again leaves these files untouched.